Report books go stale. A book's chapters are recompiled for preview only when a chapter's report file looks newer than its compiled file. A chapter restored from a backup keeps its old timestamp, so its edits never reach the book. Export is worse: it never recompiles chapters, so an exported book can print chapters as they used to be. An export that hangs on the engine also cannot be called off the way closing the preview calls off a render. Preview and export should both print each chapter as its report is now, and a running export should be cancellable.

Today `compileAndPreview` takes the book's `chapters` and, before rendering, recompiles any chapter whose report is newer than its compiled file. `exportReport` takes no chapters at all, so an exported book uses whatever compiled files happen to be on disk. The time comparison is also the wrong test. Tools such as cp -p, rsync -a, tar and unzip keep the old modification time, so a restored chapter looks up to date even when its content differs from what was compiled. There is also no public way to stop an export. `cancelRender` exists for previews, but `isExporting_` has no matching run number or cancel handle.

I want the decision to rest on content and on the compiled file itself, not on timestamps. A small class, `ChapterCompiles`, will remember per compiled file which report path it came from, a SHA-256 of that report's bytes, and the compiled file's identity as the compile left it: device, inode, size, and modification and change times in nanoseconds. A chapter is skipped only when all of that still matches. Otherwise it is compiled again, so every chapter compiles once at the first book preview or export of the session.

The model owns one instance through a `shared_ptr` and hands it to each `ReportJob`. Jobs run on background threads, may outlive the model, and two jobs can touch the same chapters, so the class guards its map with a mutex. It holds the lock only around the lookup and the record, never around the engine call. `SidecarModel.h` only needs a forward declaration and the new member.

There are several edge cases. A chapter whose report is gone must not quietly print an older compile, so `compileChanged` ends the run with an error that names the file and its folder. If the report cannot be read, the digest stays empty: that chapter always compiles and nothing is recorded. The report is hashed before the compile, so an edit made during the compile still differs next time. A chapter that is also open in a tab is already compiled from the tab, with the tab's edits, as a subreport. `prepare` therefore drops chapters whose `jasperPath` matches a planned subreport compile, comparing paths with `QDir::cleanPath`. Otherwise the file on disk would overwrite the tab's edits.

For export I add the same optional `chapters` argument, defaulting to empty so existing callers keep compiling. I also add `cancelExport`, backed by `exportRun_` and `exportCancel_`. Rather than copy the body of `cancelRender`, I pull it into a `callOff` helper that bumps the run number, cancels through the client, drops the handle and publishes the cleared flag via a member-function pointer. `cancelRender` then calls it with the render fields. `compileTab` gains an optional `RequestCancel` so a tab compile can be called off too, probably by the flows that now feed cancellation through. The compile-then-render sequence in the implementation still needs a look to confirm it stores and checks `exportRun_` the way renders check `renderRun_`.

Tests should pin down the following. An unchanged chapter is not recompiled on a second preview. A chapter whose content changes but whose timestamp is set older is recompiled. A rewritten or deleted compiled file triggers a recompile. Exporting a book compiles its changed chapters. A missing chapter report gives the naming error. A chapter open in a tab is not recompiled from disk. `cancelExport` clears the exporting flag, drops a late outcome, and lets the next export start.